decrypt-text is slow on large inputs. Every line is decrypted on its own, and standard output is flushed before each read, so every line costs one write. I want decryption to handle large inputs much faster, with output that stays exactly the same. Each failure message must still name the input line it belongs to, in the same wording as today. Memory use must not grow with the length of the input. encrypt-text should also stop flushing once per line. CR LF line endings and the exit status on failure must keep working as they do now.

RunTextCommand reads standard input with std::getline, strips a trailing CR, and then handles each line separately. When encrypting, it calls EncryptText and streams op.CipherOutput followed by a newline. When decrypting, it calls DecryptText with a LineMessages sink that passes each text through CliWording. If a line fails, the code writes the input back, sets kExitFailed, and reports "written back unchanged" with either the last message or "not a cipher text for this password". If a line succeeds but blocks were dropped, it prints one "a block was left out" line per message. Every message starts with "kiv-cli: line N: ".

There are two costs. First, context.in is tied to the output, so every getline flushes out before it reads, and each line becomes its own write. Second, decryption works on one line at a time, so the engine never gets the chance to work on several texts' blocks side by side. I plan to untie the input for the whole run and restore the previous tie at the end. I will also write lines with out.write and put('\n'). For decryption I will collect lines into batches and hand the whole batch to DecryptTexts as string_views, getting back one output and one decrypted flag per line.

The difficulty is that a batch reports all its messages through a single CipherMessages sink, so they no longer say which line they came from. One option is a sink per line, but the batch call takes only one sink. My approach is this: when a batch produced any message at all, I decrypt each line of that batch again with DecryptText to get that line's own messages. This is sound because decryption draws nothing random, so the second pass repeats the first. Batches with messages should be rare, so the extra cost stays small. The handed-back wording moves into a helper that keeps the old logic: use the last message if there is one, otherwise the fixed phrase.

Batches close after kBatchLines (4096) lines or once at least kBatchBytes (1 << 18) bytes have been read. The line buffers are reused between batches. To keep one very long line from holding its memory in a slot forever, I swap out any buffer whose capacity goes above kBatchBytes. That bounds memory by one batch plus the longest line. The CR stripping moves into a shared ReadLine that both paths use. The final batch can be empty, and I still need to check that DecryptTexts accepts a count of zero. The old code copied the input line back into the output on failure. The new code writes outputs[t], so I have to confirm that DecryptTexts leaves the input there for lines it hands back. Line numbers now run from a per-batch first index that counts up across batches.

The exit status is still kExitFailed if any line was handed back. Dropped blocks alone do not change it, which matches the old behaviour. The encryption loop keeps the same results; the only differences are the untied input and the new write path.

A test should put a corrupted line and a line encrypted under another password into a single batch, after one good line. It should check that the error output names line 2 with the wording for a foreign character and line 3 with "not a cipher text for this password", in that order. It should also check that the first line still decrypts to its padded plain text and that the exit code is kExitFailed. That pins down the re-decryption pass and the line numbering inside a batch.